The File menu offers no way to save the position currently shown as a web page. Users want a File menu entry placed directly after "save map as..." that writes an HTML page. The page must carry the shown map exactly, so that the map file can be recovered from it byte for byte. This matters because it lets a position be shared or viewed in a browser without losing anything.

Today the menu builder in the UMenues file places every row at the end of its submenu or bar, in table order. For menu rows, Platzieren appends with addAction, addMenu or addSeparator. That is a problem for the new export entry: it lives in its own table, which is named after Grundmenue in MenuTabellen, so it would land after "Beenden" instead of after "save map as...". I am adding an optional Nach member pointer to TMenuZeile and a helper, Davor, that finds the action following that entry. Every menu row is then built as a QAction and placed with insertAction, which falls back to appending when there is no Nach, when the entry is missing, or when the entry is last. A separator row needs the same path, so its action gets setSeparator. A top-level submenu row gets a fresh QMenu. The simpler alternative, editing Grundmenue directly, would break the rule that one feature is one table. TMapForm also needs a DateiMenu_WebSeite member.

The test in the commands suite should pin down both parts. First, the entry sits directly after DateiMenu_MapSpeichernAls and at an index greater than 0. Second, exporting a position that holds one added unit writes a page whose embedded JSON converts back to exactly the bytes that MapBytes gives for the current units. For this the test needs the export, page and conversion headers.